Triangles are now drawn in row bands that workers take in turn, and each band is handed its own copy of a triangle. Today the rasteriser keeps walking a tall triangle's edges row by row after it has left the current band, and it draws nothing there. That wastes time on every band a triangle crosses. A band's pass over a triangle should cost only the rows that belong to that band.

In `rasterise`, each of the two halves counts down its rows from its own upper corner (the top corner, then the middle one) and asks `target.share.owns(row)` before drawing. It also steps the edge walk and the gradient values on every row. With the new banded `RowShare`, `owns` is false for any row outside [bandFirst, bandEnd), so the upper bands still walk all the way to the bottom corner. The per-band setup is already paid again for each band. The walk below the band is pure waste, and it grows with triangle height times band count.

Rows only increase as the walk goes down. So once `target.share.pastBand(row)` is true, no later row can be owned, and returning is correct in both the upper and lower loops. I also considered clipping k up front, but the check at the top of each iteration is simpler and keeps the row bookkeeping the same. A share with no band (`hasBand` false) never reports `pastBand`, so striped and whole-frame drawing behave as before. Rows above the band are still walked, since the walk must reach them. A test should check that each band draws exactly its own rows of a tall triangle.